The code base has no consistent layout. In this header, the small inline helpers that convert between the Carbon reference types and Qt objects are squeezed onto single lines. The trailing comments on the event-dispatch and menu declarations are padded by hand to columns that no longer line up with anything. Other sources and tests mix very long lines with wrapped ones and put loop bodies on the same line. I want every file in one uniform, tool-enforced style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, each conversion helper sits on one line with its body: `widget`, `windowRef`, `controlRef`, `menu` and `menuRef` are all a single `reinterpret_cast`. The trailing comments after `targetFor`, `dropTargetsOf`, `menuBarWidget`, `hookMenuAction` and `menuBarCommandActions` are pushed out with extra spaces to a column wider than the declarations need. That padding was done by hand, so it drifts whenever someone renames or adds a declaration. The same kind of drift shows up elsewhere: long calls and conditions run past a sensible width, and one-statement `for` loops and some `if` bodies share a line.

The root cause is that no formatter defines the style, so each edit follows whoever made it. Fixing this file by hand would only move the inconsistency around. I would rather run a formatter over the whole project with one configuration. Judging from the wrapping in the other sources, that configuration uses a 100-column limit. It also breaks function bodies onto their own lines, puts loop bodies under their loop, indents access specifiers like `protected:` by two spaces, and aligns consecutive trailing comments to the smallest shared column. Short `if` statements that fit, such as `if (p) CFRelease(p);`, stay on one line. The single-line `if` in `countHits` is broken, probably because it exceeds the limit.

The requirement that matters most is that nothing changes meaning. Every helper keeps its signature and its `reinterpret_cast`. The declarations keep their names, parameters and comment text; only the spacing before the `//` changes. In the tests, the expressions inside `EXPECT_EQ`/`EXPECT_GT` and their streamed `<<` messages are only wrapped, and the case table in `SetControlTextActsByKind` is only re-spaced. The wrapped ternary in `GetIndMenuItemWithCommandID` must still return `noErr` or `menuItemNotFoundErr` exactly as before. Because the change touches many files at once, I should keep it free of any logic edits so it can be reviewed as whitespace only.

No new test is needed for a layout change. What should hold is that the project builds identically and the existing suites, such as `WindSupport`, `MenuHelpers` and `Message`, pass unchanged. It is worth checking that a second formatter run produces no further edits, so the style stays stable and can later be enforced as a check.